The bag record and play commands always fall back to the "shm" transport when no transport is passed. Every other command uses the shared transport default. These two should use that same default, so that behaviour is consistent and bags don't quietly use a different transport from the live topics.

In add_bag_commands, both the record and play verbs call add_transport_option and then chain default_val("shm") onto the result. That overrides whatever default the helper sets on its own. So when someone omits the transport option, bag record and bag play pick shm, while other commands probably get the helper's own default. I'll drop the override on both verbs and let add_transport_option decide. I prefer this to copying a new literal into each call site, because the default then lives in one place.

I still need to check what add_transport_option sets as its default, and whether it sets one at all. If it doesn't, options->transport keeps its struct initializer. I should confirm that value is sensible for record and play. Help text or docs that mention shm as the bag default may also need updating. A test should parse bag record and bag play with no transport given and assert that options->transport equals the shared default. It should also check that an explicitly passed transport is still respected.